On Windows 98, every printer of the driver keeps its quality and preset settings as a section in the same set of files in the system folder. When another printer is installed, or an existing one is installed again with --replace, the other printers' sections apparently do not survive, so their "Save Settings..." then fails with a box. An install should leave every other printer's sections exactly as they were and add only the installed printer's own, so that the other printers keep their stored settings and can still save them without any complaint.

On a Win9x machine, PlaceDriverFilesForWin9x stages the driver folder into the system folder and places it. Those shipped settings files, such as KOVAStd.ksr, KOVAPhoto.ksr and KOVADraft.ksr, are shared by every printer of the driver, each printer in a section of its own. The likely cause is that placing the staged folder writes the shipped copies over the existing ones, dropping the sections of printers already installed. A later save for such a printer cannot find its section for a quality. The save code reports that file as one whose settings cannot be loaded, so the user gets a box where a save should have gone through.

The fix on the install side treats the files named by the printers' INIs (the inis and named entries that FindSettingsFiles returns) as shared and hands them to AddDriverFolderForSystemFolder so they take the new shipped sections by a merge. What I need here is a test that pins the outcome down from the outside. I could compare whole files before and after, but that is wrong by design: the installed printer's section is supposed to appear or change. Instead I compare section by section. A small helper, SectionOf, returns the text from the header "[name]" up to the next header, or an empty string when the header is absent.

The helper has edge cases. The header may open the file, which is checked with rfind at position 0, or follow a newline. When found after a newline, the newline itself is skipped. The section runs up to and including the newline before the next "\n[", or to the end of the text when it is the last one. An empty result doubles as "missing", so before each install I assert that every other printer has a non-empty section in every file. Otherwise the later equality check could pass with nothing to compare.

The test runs three rows in sequence on the same root. The first installs a second printer, the second installs the first printer again with --replace, and the third installs a third printer. The replace row matters because the replaced printer's own section may change, but the others must not. So "others" is the set of known printers minus the one being installed, and the list of known printers grows only on non-replace rows. After each install, every other printer's section must be byte-for-byte what it was. I use EXPECT_TRUE on the equality and print the new section rather than both full texts. The installed printer must have a section in every file.

Finally, the behaviour users notice has to be exercised. For each other printer, I open the sheet on page 1001, point the file dialog at a path in Documents, click 3016 and confirm with --ok. The output must contain no box, and mine.kst must hold a KstVersion= line. I remove mine.kst and mine.lst after each save so the next printer starts clean and a stale file cannot mask a failed save.